Hydrology files can now start with a line recording which inputs they were computed from. The reader does not expect it: after a rewind it skips a fixed number of header lines, so the stamp line shifts everything by one. The reader also accepts any number it finds, so a NaN, an absurd discharge or a negative depth flows silently into the simulation. Files must read correctly with or without the stamp line, and impossible values must stop the run with a message that names the value and where it sits.

Today Rewind calls RewindOnly and then reads and discards num_header_lines_ lines. A stamp line on top would use up one of those, and the last header line would then be taken as data. I peek at the first line after RewindOnly. If it does not start with kInputStampMark, I clear the stream, seek back to the saved position and reset line_number_ to 0, so the header skip and the line numbers in messages stay as before. If it is the stamp, I leave it consumed. I use a peek rather than a fixed header count plus one because older files have no stamp and must still read.

In Read, the only check today is that there are enough values. I add a range pass over record_.Values before the resize to num_values_read_. The depth sits just after the discharges: at num_seg_ + 1 for the WatCrs and WatCrsChina layouts and at 2 otherwise. Entries before it are discharges and must satisfy |v| ≤ 1e6. The depth must lie in 0 to 1000 m. Anything after it must only be finite. I write each test in negated form so that NaN fails every one. The message goes through FailRead with the time and where, the value index counting from 1, the kind of value, the number formatted as g12.5, and, for a discharge or a depth, the allowed range.

Tests should cover a file with a stamp and one without, reading the same records from both, and a rewind mid-run. They should also cover a NaN discharge, a depth of −0.1 and one of 1000.5 in both layouts, and check the reported index. The check on trailing values needs a look: Values may hold more entries than num_values_read_ at that point.